Building the material statement and stocktaking reports re-creates the same four-row title block for every material's document, and it works out the period line again each time. This is wasted work in reports with many materials. The title block should be built once per report and the period line once per category. Page numbering and the grand totals carried across documents must stay correct.

Today wuzi_mingxizhang_docs keeps a chaoshi_pandian_grand_totals m_totals. add_running_document takes pages_before from set.page_count() and passes the totals through hand_grand_totals and take_grand_totals. Every document's build_pages rebuilds its heading from scratch through build_movement_heading. That means sizing the table, writing the title, the group and column headings and the widths, and calling chaoshi_pandian_period_line, for each material. The documents in a set differ at most in the period line, which names the category. I plan to keep a cached block per title and columns and reuse it. The period lines go in a map keyed by category and are thrown away when riqi_from or riqi_to changes.

That cache, together with the totals and a running page count, moves from document to document. So this class should hold one running_documents in place of m_totals. totals() then reads m_running.totals, and clear_all resets all of m_running. Because the page count now lives in m_running, a plain clear() would leave the numbering stale, and the clear_all comment needs to say so. The stocktaking set changes in the same way. A test should check that pages_before runs on across documents, that clear_all restarts it at 0, and that a later document in a different category gets its own period line.